In the web build, screen readers get only the elements' own names and roles. They miss the label and description wiring, the status group, notifications and focus-leave reactions that the desktop build gives them. The web dialogs should support all of that, so blind users hear the same information.

The screen-reader layer for the page is a set of stubs today. FollowsTheWindow returns false, and Name, OnFocusLeaving and the rest do nothing. To make it real, the dialog frame has to answer two things the reader needs. The first is a control's caption. That is the text last set through CDialogEx's Shown record if it has changed, and otherwise the template's text with the access-key ampersand removed. The second is a callback for when the focus leaves a control. I keep those callbacks in a map keyed by control id on the frame. I do not keep them in the reader, because the frame is what receives the page's queued messages in Dispatch. I also ask the page, through vz_sr_watch_focus, to report the leave for that id.

A new message kind, kWebFocusLeft, carries the report. The modal loop sends input only to the topmost window, but a focus-left must reach any dialog, as timer ticks do. So I let kWebFocusLeft pass the IsTopmost check alongside kWebTimer. DoModal clears the map with the other per-run state, so stale callbacks cannot fire on the next run. Tests should pin down three things: the caption falls back to the template text without the ampersand, a focus-left for an unregistered id does nothing, and a callback fires when its dialog is not topmost.